Several places write a file under a temporary name and then rename it into place: the backup archive, report pages and published web pages. Each does the rename and cleanup by hand, slightly differently, with its own copy of the ".partial" suffix. We want one shared behaviour so the pattern cannot drift and the page-listing filter stays in step with the report writer's temporary name.

Today BackupRun::writeArchive commits to an unused ".partial" sibling, renames it and removes it on failure. ReportGenerator keeps a partialPath_ built by appending ".partial" and repeats the rename-or-remove logic in closePage and the remove in abandonPage. The publishing writePage does the same with ".part", and the page-listing code carries its own kUnfinishedSuffix string. Four copies mean one fix can miss the others, and the listing filter can fall out of step with the writer. I'll put a small StagedWrite class in the storage header. It holds the target and temporary paths, offers beside() for a simple suffix, replaceTarget() to rename and discard the temporary on failure, and discard(). I'll add a shared kPartialSuffix constant there too.

Backup still chooses its own temporary through unusedPath, so the class takes explicit paths as well as beside(). The publisher's ".part" is a separate name; I'll rename its local constant to kPageDraftSuffix so it does not clash with the header's. ReportGenerator has no temporary until openPage runs, so it holds the class as an optional. A test should check that a failed rename leaves no temporary behind and leaves the earlier target as it was.